The test where the user stops waiting for an add-in program that never connects is flaky on a loaded machine. The helper playing the user presses Stop Waiting as soon as the waiting window appears. If the add-in program is slow to start, that can happen before the program has logged who it is. The test then finds nothing to identify or clean up. The test should press Stop Waiting only once the hanging program has announced itself, however late it starts, so that the test passes reliably.

Today StopWhenWaiting polls on a QTimer. The moment the AddInWaitDialog is visible, it stops the timer, records the message text and presses Stop Waiting. The wait notice is set to 100 ms through VBSUITE_WIRE_WAIT_NOTICE_MS, so on a busy machine the dialog can appear and be dismissed before the spawned test server has done anything. The server logs "hangs <pid>" only inside ConnectAddIn, when IDE_TEST_SERVER_CONNECT is "hang". That means the log line depends on the host's call actually reaching a program that has finished starting up. The test probably relies on that line to find the process afterwards, so the line can simply be missing.

I'll make two changes. The server should log "hangs <pid>" in main, before serveAddIn, so the line exists regardless of when ConnectAddIn arrives. The user helper should also take an optional condition, a std::function<bool()> that defaults to empty. Its timer lambda then returns early until that condition holds, as well as the dialog being visible. An empty condition leaves every other caller behaving as before. This particular test passes a lambda that checks the log is non-empty. I prefer this to raising the notice delay, because any fixed timing would still lose on a slow enough machine.

The edge case is a program that never logs at all. In that case the watcher never fires and connect would block, so the test would hang rather than fail. I accept that here, because the server now logs first thing. The test should still check that connect returns false, that the shown message names "Never Connects", and that exactly one message box appears.